The JPEG fuzz target accepts any input. When the fuzzer mutates an input so that it starts with another file type's signature, the target still runs it. The size limit then comes from a JPEG frame size that does not apply to that file. Such inputs belong to other targets, and this one should stay focused on JPEG.

Right now LLVMFuzzerTestOneInput computes framePixels on the raw bytes, compares the result against maxFuzzPixels, and then goes on to decode from inputPath(). The picture code picks a decoder by the file's first bytes. So once a mutation lands on, say, a PNG signature, the input is decoded as that type, while the pixel budget was worked out as if it were a JPEG frame. That number probably doesn't describe the real image, so large non-JPEG inputs can get past the limit. They also waste this target's time on code that other targets cover.

The cleanest fix is to ask the same sniffing logic the library uses, fileKindOf from picture/FileKind.h, and return 0 unless it reports FileKind::Jpeg. Doing this check inside framePixels instead would hide the reason for the early exit. Writing our own magic-byte check would risk drifting from the classification the library actually uses. Inputs too short to classify are rejected by the same check. A test should confirm that an input with a non-JPEG signature is skipped before any file is written or decoded.